The board-file test pins exact error wording: "in use by another process" when a board file is held by a live Board, and "already exists" when creating without overwrite. That wording is being reworded elsewhere, so this test should stop depending on it. The test should keep checking that both refusals still happen, and that a second open of a held file is refused.

Right now BoardFileOutlivesItsProcessAndIsHeldByOne has two kinds of check. First, while `b` holds the file, it expects Board::open to fail with an error containing "in use by another process", and Board::create with overwrite to fail too. Second, after `b.reset()`, it expects create without overwrite to fail with "already exists". The refusals are what the test is about. The wording is a second concern, and it is probably covered, or about to be covered, by rows in some table of error texts: the comment I'll leave points to the chain's and tavsim's rows. Keeping the substring checks here would tie this test to prose that is changing.

So I drop both EXPECT_NE substring checks. I fold the two held-file attempts into one EXPECT_FALSE over `open || create`. That needs both calls to return something falsy, with short-circuiting: if open fails, create is still tried and must also fail. The later checks stay as they are: the post-reset create refusal, the reread of 0x3C at 0x10, and the bad-fit creates.